The page and sheet invariants promise more than the page code keeps, and leave out things it does. A leave check can refuse a value on a control the user cannot change, so a record is stuck and the test only names it. "Cancel" is said to keep the record exactly, though the commit has already written its flag bits. "Restore defaults" is checked only on stored bytes, not on what the rows show or show again after OK. The invariant comments should state these rules exactly, so the harness checks what users actually see and can do.

The header comments define what the page and sheet invariant tests check. Today they say a Cancel keeps "the record as it was". But every page's commit writes its flag bits from the check column before the leave checks run, so a refused leave always leaves those bits behind. The comparison helper in the harness handles this only crudely: it ignores all flags in build-option mode and none otherwise. I am replacing it with one that works out which option flags the page's commit actually writes. The contract has to say the same thing: the record stays as it was except for the flag bits the commit writes before the checks.

The second gap is in the leave checks. RecheckOnLeave runs on any row that is present, even when its control is hidden or disabled. A value the rules or the sheet mode lock can then refuse the leave, and the user has nothing to change. I am adding a usability test for rows: any usable radio button counts, and so does a visible group head whose anchor label is enabled. Rows the user cannot change are skipped. The comment will then say the checks run "for every control the user can change". The reset record used to be described as having no refused pair at all. That is too strong once the checks follow the page as it is displayed. The accurate wording is that the reset record, as the page presents it, holds only the pairs the invariants name, and each of those is asked about. The sheet paragraph needs the same exception: the revisit of the reset record asks nothing except those named questions.

A record that the page refuses whatever the answers was simply named and dropped. That tells a maintainer nothing. The test should report the refusal, the refusing page and what it displayed, and how a user resolves it on the page. It should then resolve it that way and leave the page. For the random walk, a refused OK should not end the run. The walk goes again from another seed, so a walk still always produces a stored record to revisit.

The restore-defaults clause only compared bytes. Two defects slip past that. First, CPropUserInfo keeps m_UserIdModeSet from earlier, so the user-id mode row can display something other than what a click over the defaults record displays. Second, FlagSetWhileAlive unconditionally clears its flag. A scratch record built during the restore store therefore drops the store's own flag halfway through. I also want to remove CPropPage's CopyToScratchRecord override, which forced PG_PSIZE from the displayed value. The base scratch should already hold what the refresh displays, including a first list entry for an unset option. The invariant should require three things: every row displays what the same click displays over the defaults, the bytes match, and the page reopened over the stored record displays what the restore displayed.

The test needs to pin down several things. A refused leave changes only the computed commit-flag keys, including OUT_PAGI and OUT_IMPG in build-option mode and the imposition page's preset keys when its build-common flag was set. Disabled rows never refuse a leave. Restore defaults must display identically, byte for byte, both before and after an OK round trip. The security check boxes move to state check bindings, which probably matters for how their displayed state is compared there.

Beyond the prose, the comment text needs no other changes. The SheetSubject paragraph is mostly re-wrapped around the new clauses, and the struct's fields stay as they are.